The About dialog's caption/value rows are laid out with fixed pixel rectangles: captions are 72 px wide starting at x=180, and the values start at x=252 with widths of 130 or 233 px and a height of 13. With a different font, DPI, or a longer caption, captions such as "Organisation :" get clipped or run into the values. Long values such as the version, executable path, contact email, or maker name get cut off. The rows should size themselves from the actual text so that nothing is truncated. The dialog should still look the same as today when the text fits.

Right now the constructor calls addLabel ten times with hard-coded geometry. Each caption sits at x 180, 72 wide. Each value sits at x 252, usually 130 wide (233 for the version), and every label is 13 high. The rows are spaced 20 apart from y 24. The copyright and organisation values get their text at creation and are then turned into links via makeLink. None of these sizes depend on the font in use, even though the dialog sets an 8.25 pt font just before. So any caption wider than 72 px, or any value wider than its box, is simply clipped.

I want the layout computed from the font. I'll describe the five rows in a small local table: caption object name, caption text, value object name. I'll measure every caption with fontMetrics().horizontalAdvance and take the widest. The value column then starts at the larger of 252 and 180 + widest + 6. That keeps today's position whenever the captions fit with 6 px to spare, and only pushes the column right when they don't. Each value label stretches to the dialog's right edge minus 4 px instead of a fixed 130. The height goes to 15 so descenders aren't chopped. Rows keep the 24 + 20·i positions.

I'm not switching to a QGridLayout, even though it would size things automatically. The rest of the dialog is positioned absolutely, with the viewport frame below and the image on the left. Mixing a layout into that would disturb the existing geometry and the object names. Keeping absolute placement with measured widths is the smallest change. The object names stay identical, so anything that looks labels up by name keeps working. After creation I assign m_appName through m_cieName from the values array. For the two link labels I set the text afterwards and call adjustSize, so the clickable area hugs the text instead of spanning the full width. I also need to check that the width() used for value widths is already final at this point in the constructor. If the dialog is resized later, the widths won't follow, and that probably deserves a look.

A test should check three things. With the default font, the value labels start at x 252 and the captions are no narrower than before. With a larger font, every caption's width covers its horizontalAdvance and no value label overlaps its caption. The copyright and organisation labels are exactly as wide as their text after adjustSize. It should also check that all ten object names are still findable.